When the installer finishes and "Run Program" is ticked, OK starts the installed program through a plain shell launch. Because the installer usually runs with administrator rights, the program starts with those rights too, which the user did not ask for. The program should start as the signed-in user, in the folder a plain launch would have given it. Where no desktop shell can take the request, it should still start, and still in that folder. The Win32 services need tests that show the program really starts in the folder given, both with and without the shell.

Today btnCompleteClick calls ShellRun on mainExePath, and ShellRun ends in Launch, which on Win32 is ShellExecuteA. That child inherits the installer's token, so an elevated setup starts the app elevated. I am adding RunAsSignedInUser to Services. It checks file, parameters and workingFolder against kShellRunTextLimit, as ShellRun does, and then calls a new virtual LaunchAsSignedInUser. The Win32 version asks the desktop shell to start the file, because the shell runs with the user's own rights. If that fails, it falls back to a plain start in the given folder. The working folder has to be passed explicitly, because a shell-started child would otherwise inherit the shell's folder, not the installer's. So the wizard passes services_.CurrentFolder().

Every Services subclass needs the override. That covers the sandbox, which records asSignedInUser and the folder it was given, and the ListingStub in the sandbox tests. The Win32 header comment should say COM is set up before launches as well as before shortcuts.

For the Win32 tests I want real proof of where the program ran, not just a true return value. A batch file writes cd to a draft file and then moves it onto where.txt. The move is atomic, so WaitForFile never sees a half-written note. The helper FolderOfStartedProgram creates folder\work and passes it as the working folder. It returns the noted text, or "not started" if either the call or the wait fails. The test expects In("work") followed by a CR LF. That catches both failures: nothing starting, and starting in an inherited folder.

The second test covers the fallback. The shell's objects need COM, and the test binary enters its apartment once for all tests. So a small RAII guard calls CoUninitialize for the test's lifetime and CoInitialize again afterwards. That keeps the later tests unaffected even if an assertion fails. Without COM the shell path should fail, and the plain path must still honour the folder.

Cleanup has the same problem the existing batch test already solves with an inline retry loop. cmd may keep files open for a while, and a file deleted while open lingers. I am pulling that loop out into RemoveWhenReleased, which takes a list of names. For each name it tries both RemoveFile and RemoveFolder, so the work subfolder goes too. It then tries to remove the bench folder, sleeping 50 ms between tries, up to 200 tries. ShellRunStartsBatchFile will use the same helper. The draft file may already be gone after the move, which is harmless. In the sandbox, I check that a ShellRun record has asSignedInUser false. For RunAsSignedInUser I check the flag, the parameters and the recorded folder, that a missing file counts as not started, and that an over-limit working folder never reaches the platform. InstallCompleteTest should set the current folder to kInstallDir and then expect the launch to be as the signed-in user in that folder.